The redundancy oracle only checks the library's double arithmetic. Redundant rows, implicit linearities and strongly redundant rows are compared with redund and lrs, but the exact rational path is never compared with anything. Every case should also run in exact arithmetic, compared against the tools solving the same numbers the library reads, and the summary should count results for each kind and arithmetic separately. Exact runs currently hit a known crash in the exact dual simplex. That crash must not bring down the whole oracle. It should be counted and named in the output, and every exact run that survives must still be right.

Today the oracle asks for rows by passing a library entry point such as dd_RedundantRows, dd_ImplicitLinearityRows or dd_SRedundantRows into ours_rows. These calls always run in double. It then runs redund and parses its text with a local parse_redund, and runs lrs for generators or facets. The Check signature takes only a Case. main loops once over each case and keys per_kind by family kind alone. Nothing here can choose an arithmetic, so the exact code path is not tested.

The library's row query takes an arithmetic and reports whether it actually computed exactly. I'll have ours_rows take a query kind and an Arithmetic and call that query on the matrix built from the instance. It counts as a library error if err is set, if no set comes back, or if the reported exactness disagrees with what was asked for. A double run that quietly went exact, or an exact run that fell back to doubles, would otherwise pass unnoticed. I'll keep the old ours wrapper for the function-pointer calls that remain. A small members_of helper converts a returned rowset into sorted members or nothing.

On the tool side, parse_redund leaves this file. The shared support grows a redund runner that takes the exactness flag, and run_lrs gets the same flag in check_rows_by. The point is that an exact run must compare against the exact values of the doubles the library reads, not against the instance's original rationals. The support code handles that when the numbers are not representable in doubles. Every Check now takes an Arithmetic, so check_h, check_v, check_implicit, check_strong and check_adjacency change signature. check_adjacency ignores the argument, and main skips it in exact because adjacency is a double-only comparison here. In check_h, the comparison with dd_RedundantRowsViaShooting stays a double-only cross-check. In exact, the function returns right after the facet checks.

The awkward part is the known fault. Phase one of the exact dual simplex reads past its tableau and can segfault, corrupt the heap or hang. Running exact checks in-process would kill the oracle, or leave it hanging. So in main, exact checks run through the fork-based child runner from the shared support. A death by signal increments a crashed counter and is not a failure, because it is the listed fault. The support comment says a hang on garbage is turned into a death, not an endless wait. If the child returns nothing without a signal, that is a real failure ("the check ended abnormally"). A non-empty text is the usual mismatch. Double runs stay in-process so they cost no fork.

Reporting changes too. per_kind is keyed by the kind plus the arithmetic name, reported names get a bracketed arithmetic suffix, and a final line prints the number of crashed exact runs together with kExactFault. A crash then stays visible without failing the tally, and a fix upstream will show up as that count dropping.

The test is the oracle itself. Double results should still agree exactly as before, shooting included. Every exact run that survives must match redund and lrs on the same numbers. The exactness flag must match the request in both arithmetics. Crashes must appear only in the count. I should also look again at check_h: it still calls run_lrs without the exact flag. That is probably acceptable, since those generators feed only the incidence test, but it deserves a look.